The source tree isn't consistently formatted. Several files break long lines, align initializer lists and order includes differently from what the project's formatter produces. We want every file to match the formatter's output so diffs stay small and reviews focus on real changes.

In CalculatorCandidates, the non-macOS branch returns a brace-initialized list of six calculator program names: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. The list spans two lines with single spaces between elements. The formatter's style aligns the elements of a wrapped brace list into columns. So the second row's entries line up under the first row's: mate-calc under gnome-calculator, qalculate-gtk under kcalc, xcalc under galculator. That needs extra padding after the shorter names. The macOS branch's two-entry list is left as it is.

This is whitespace only. The candidates and their order, and so the lookup order, stay the same. I'm applying the formatter instead of hand-editing so the result stays stable on the next run. The same pass reflows long throw statements and re-sorts includes in other files. There's no new behaviour to test. The check is that the build still succeeds, existing tests pass, and a second formatter run leaves nothing to change.